When a program that writes a file atomically is killed partway through, it can leave its temporary file in the target's folder. On file systems without unnamed temporaries that file is named after the target plus a dot and six random letters. Nothing cleans these up, so they pile up beside catalogues and other data files. The next atomic write of a file should clear away old leftovers of this kind. It must not touch a temporary that another writer may still be using, and it must never remove a user's own file with a similar name, such as "MP3Tracks.clg.backup".

Today writeFileAtomic simply opens a QSaveFile on the path, writes, and commits. QSaveFile creates its temporary beside the target and renames it on commit. If the process dies between creation and rename, that temporary remains, and no later write reclaims it because each write picks a fresh random name. So the cleanup has to happen by scanning the target's folder. I'll do that at the start of writeFileAtomic through a separate removeStaleTemporaries(path, minAgeSeconds), declared in the header with a default age so it can be called and tested on its own.

The hard part is recognising a temporary without a marker. The name must be exactly the target name, a dot, then six ASCII letters. That alone would also match a user's "name.backup", so I add a heuristic. Words that are all lower case or all upper case, or that have just one capital at the start, don't count. The suffix needs at least one capital after its first letter and must not be all capitals. A genuine random suffix can fail this test, for example "abcdef". Such a file is then left behind, and leaving it is the cheaper mistake. The age guard matters just as much. Anything modified more recently than the cut-off (current UTC time minus minAgeSeconds) may belong to a writer at work, possibly in another process, so I skip it. The declared default of 300 seconds is far longer than any real write. I iterate with Files | Hidden | System | NoSymLinks, so symlinks and directories are never removed. An empty file name returns zero. Failed removals are ignored, because cleanup must never make the real write fail.

Tests should cover these cases. A fresh matching file survives. An old matching file goes. Old files named ".backup", ".BACKUP" or ".Backup" survive, and so do names of the wrong length or with digits. The returned count must match what was actually removed.